Changing the winner of a purchase-quote item and writing its audit entry are two separate steps. If the audit entry fails, the new winner and its justification stay saved with no record of who changed them. The change and its audit entry should succeed or fail together.

In MudaVencedor, Q_MudaVencedor runs first, then GravaLogAuditoria records the previous and new supplier. The declaration suggests GravaLogAuditoria works on its own, outside any caller's unit of work, and probably commits or deals with failures itself. Other callers may depend on that standalone behaviour, so I won't change it. Instead I'm adding a sibling, GravaLogAuditoriaNaTransacao. It applies the same early returns: when ativa_log_auditoria is null or non-zero, when the user is NORTA, or when FlagFormLista() is false. Otherwise it calls norta.grava_log_norta with form, action and log. It neither commits nor catches, so any error reaches the caller.

MudaVencedor then opens a db::UnitOfWork on the item's database before the update, calls the new function, and commits only after both steps succeed. When logging is off, the function returns without a query and the update still commits. While I'm in there, the process number should come from F_CotacaoCompraDetalhe->Lista(), falling back to F_CotacaoCompra. A test should pin two things: a failing grava_log_norta leaves the winner unchanged, and disabled logging still saves the winner.